Several lines in the POSIX platform code do not match the project's formatter style. At least one, the aside-move retry condition, runs past what is probably a 100-column limit, and others break where the formatter would not. Running the formatter rewrites them, which buries real changes in noise. The file, like its neighbours and tests, should match the formatter's output exactly, with behaviour unchanged.

Three spots in PosixPlatform differ from what the formatter produces. The first is the condition that retries MoveAside after remaking the scratch folder with MakeAsideFolder when errno is ENOENT and lstat still finds the name. Its second line is too long, so the formatter keeps the first operand on the `if` line and aligns the nested conjunction under the opening of the negated group. The second is the ternary that opens the copy target with O_EXCL, O_NOFOLLOW and related flags when the source is regular, and yields -1 otherwise. It wants its break after `=` moved to after `regular`, with the `?` and `:` arms each starting a line of its own. The third is the RepeatWhileInterrupted call wrapping ::read. Its lambda fits on one line after a break at `=`, so that is where the break goes.

I apply the formatter's layout rather than breaking these lines by hand. That way the next run of the tool leaves them alone. The same pass probably touches other sources and tests too, such as long EXPECT_EQ lines, an empty anonymous namespace and a one-line AsidePath. Those still need a look so that each one is only reflowed. The thing to check here is that no token moves. The operands and nesting of the retry condition, the open flags and mode mask `source.st_mode & 07777`, and the read buffer size all stay exactly the same. Nothing new needs a test. The existing platform and conversion tests should pass untouched, and a check-mode formatter run should report no differences for this file.